Every parameterized test suite declares its own name member in the case struct and repeats the same lambda to turn it into the gtest case name. Some use const char*, some std::string. The names should come from one shared place so all suites look and behave alike and new ones don't copy the boilerplate.

Right now ShownCase carries a `const char* name` as its first member. INSTANTIATE_TEST_SUITE_P passes a lambda that wraps p.param.name in std::string. The same pattern repeats in the walk, selection, focus, begin-import message and export suites. MessageCase holds a std::string instead and its lambda returns that directly. Each copy is a small chance to drift. I want one header that provides a base for the case structs, holding the name, plus a name generator object that every instantiation passes in place of the lambda.

I'm making the base a template on the derived case, NamedCase<ShownCase>. Aggregate initialisation then keeps working: the name is still the first brace element, so ShownCase{"Utf8", ...} and the other literals stay as they are. That rules out a constructor, which would force each case to spell out its fields. The generator has to produce exactly the strings the lambdas did, so the existing test names stay unchanged. gtest still rejects duplicate names or names with characters other than letters, digits and underscores, so the current case names must already be valid, which they appear to be.